Loading a saved state file is slow, because its memory lines, each thousands of hex digits long, are first split into word strings and then walked more than once. Memory lines should be read straight from the line's text, with the same validity rules.

Today every line after its key is split into a vector of words. ParseMemoryLine then checks each word's length, its evenness and its fit in the memory, and calls DecodeHexPairs on it. WholeMemories::Note reparses the offset with strtoull and marks every byte in a vector<bool>, one at a time. For a firmware line that means a copied string, a second pass over the digits, and bit-by-bit marking. I'll replace DecodeHexPairs with DecodeHexWords, which takes a string_view and room and reports a count. Its inner loop tests only the digits. A blank or a tab stops a pair because neither is a hex digit. Anything else, an odd trailing digit, or a pair left with no room, makes the line false.

ParseMemoryLine then reads the offset word itself and hands back [first, end). Note takes that range and memsets a uint8_t vector, and Complete finds the first gap with memchr. StateLine and StateKey gain a memory flag and a range so that memory keys skip the split. Tests should cover odd-length words, runs of several blanks or tabs, overflow past the memory's size, a line with no bytes, and the first missing byte that Complete reports.